Today the enlarged present works only from a finished frame: the caller draws the frame somewhere else, and the whole finished surface is then handed over and enlarged onto the window. A frame cannot be drawn straight into pixels that the display enlarges. Band-by-band drawing needs that, so the presenting copy can run as the last step of each band. It also keeps the frame crossing to the display at its own size.

Right now presentEnlargedWindowPixels takes a finished Surface and the rectangles `from` and `to`. It enlarges in one step to the whole client area, or returns false when `to` is not the whole client area or the display cannot enlarge (X RENDER). The blit code is moving to recorded copies that run band by band, and a copy onto a window now runs as the last call of those bands. One call over a ready frame fits that badly. What I need is the same pairing lockWindowPixels and unlockWindowPixels already have: lock gives pixels of the frame's own width × height, the bands are drawn into them, and unlock shows them enlarged to `to`, sampling nearest at pixel centres as StretchBlt does.

A source rectangle is no longer passed, because the frame is the whole locked surface. The false case stays the same, and when lock fails the caller still resamples into lockWindowPixels. Callers of the old function need porting, and so does the X RENDER code behind it. The new banded-drawing test checks this: at the layer's size, doubled, and doubled plus one, the window must come out bit for bit the same whether the frame is drawn band by band or drawn immediately, one call at a time.